The degrees-and-minutes text is built in two places, and each one separately turns the blank padding into zeros. Reading fixed columns back into numbers is also written twice. One shared, zero-filled formatting and one shared column reader are wanted, so the lat/lon fields and the waypoint files cannot drift apart.

Today SplitDegreesMinutes returns the minutes right-aligned with blanks left in. Each caller patches this in its own way. FormatLatLonDM runs BlanksToZeros over its whole assembled text, and the waypoint line writer applies ZeroFilled to the degrees and the minutes. Reading the columns back is duplicated too: FieldAt and NumberAt have the same body. I am making the split itself produce zero-filled minutes with rtl::ZeroFilledReal, including in the carry case. Callers then only zero-fill the degrees with rtl::ZeroFilledInt and drop their local fixers. I am also moving the column reader out of the anonymous namespace so the waypoint reader can call it. The split only sees a magnitude, so no minus sign ever meets the zero padding. I should still check that rtl::RealOr reads leading-zero text correctly for the carry test.

Tests should pin down several cases:
- Small minutes come back with leading zeros.
- 59.999996' at 5 places gives one more degree and "00.00000".
- A field that starts past the end of the text, or is not numeric, returns 0 and clears ok.
- A valid field leaves ok alone.